The stopwatch is measured against the wall clock, so when summer time begins or ends mid-run its count jumps by the clock shift. It should count the real time that passed, including time the machine spent asleep, whatever the local clock does.

Today the date-time class answers every question from local wall time. Besides `currentTime`, `currentDate` and `secondsSinceMidnight`, it has `currentDateAndSeconds`, which returns today and a float of seconds since midnight from one reading. Anything that times an interval from that probably breaks when the local clock is shifted. At a summer-time change, seconds since midnight jump, so the difference is off by the shift. The float also loses precision late in the day. I want a clock that only moves forward and also counts suspend, because a monotonic clock that stops while asleep would undercount. Only differences of two readings of it mean anything, so it returns a double.

The date-plus-seconds pair then has no purpose. I replace it with a date and a time of day, both as `DateValue` and both from one reading, so the display still cannot straddle midnight. Every caller of `currentDateAndSeconds` needs to move over, and the test clock probably needs the same hooks. A benchmark should run the stopwatch across both transitions and pin the count to elapsed time. For that, the clock program needs the test's `TZ` passed on, so both sides read the same local time.